The connector header documents its user-facing and log messages with "%v" placeholders, a formatting verb that means nothing in this C++ code and reads as possibly literal text. Now that the application shows the outcome's own failure text instead of rebuilding those strings, the comments need to state the message wording unambiguously.

Today the comments on ConnectOutcome::UserText, ConnectToServer and DisconnectFromServer write the error slot as "%v", as in "Connection failed: %v". The same header already uses "<endpoint>" for a substituted value, so the style is inconsistent. It also matters more now. VeyraApplication::connectToVeyra currently keeps its own copies of the resolve and retry messages in box::Errorf format strings, and I am switching it to show out.UserText() for those cases. After that, these comments are the only readable description of what the user sees, so the placeholder must be clear.

I will use "<error>" rather than "{}". "{}" would look like a format string the caller is meant to fill in, while "<error>" matches the existing "<endpoint>" convention. The wording around each placeholder stays the same. The kOther case still goes through box::Exception with the error itself, which fits "the error's own text". The application falls back to "unknown error" when no error is present, and I still need to check what UserText produces in that case. A test should pin the exact UserText string for kResolve and kRetriesExhausted, so the comment and the dialog cannot drift apart.